Shortcuts that the installer makes on Linux are bare. A desktop entry has only a target and a name: no icon, no comment, no menu categories and no separate menu name. A document link is a URL entry, not one opened with the user's application. Launchers put on the desktop are not executable, so desktops will not start them. Shortcuts should carry the program's icon and its menu metadata, desktop launchers should be runnable, and uninstall should remove any icon files it installed.

Today `Shell::createShortcut` takes three strings: target, link path and description. The test fake in this header mirrors that with its own `Shortcut` struct of those three fields. That signature has no room for a comment, an icon path, categories or a menu name. So I am moving the data into a `Shell::Shortcut` struct and passing it whole. The fake then drops its private struct and records the shared one in `created`. I prefer a struct to more positional parameters because Win32 ignores most of the fields, and designated initializers keep call sites readable. The shell also gets `installIcon`/`removeIcon`. Win32 returns false because a link already shows its target's icon. Posix writes a PNG into the hicolor theme. Making the desktop entry executable needs a file-system operation, so `FileSystem` gains `setProgramMode`.

In the fake, `setProgramMode` records folder + separator + below. `installIcon` fails when `iconFolder` is empty or the bytes are empty, so tests can model a shell that needs no icons. `removeIcon` always logs to `removedIcons`, but erases a file only when the path lies under `iconFolder`. Tests should check which paths got the program mode, that icon bytes land where expected and are removed on uninstall, and what the desktop entry text is for both programs and documents.